Pages written for Internet Explorer call the global CollectGarbage() to have the script engine collect. In our emulated browser the window has no such method, so the call fails as "not a function" and the rest of the script is lost. The window should offer CollectGarbage(), taking no arguments and returning undefined. When called, it should actually run the script engine's collection, as the emulated browser's engine would, and not silently do nothing. Objects that are still reachable must stay intact, and the running script must be able to continue.

The window's method table, katWindowMethods, already carries the engine-identity functions ScriptEngineMajorVersion, ScriptEngineMinorVersion and ScriptEngineBuildVersion. ScriptEngineBuildVersion_callback returns 8513. It also maps print, scroll and scrollBy to NoEffect_callback. CollectGarbage is missing from the table, so a page that calls it gets an error where the real browser gets a quiet collection. Since the window already presents itself as that engine, the gap is inconsistent as well as breaking.

The cheapest fix would be to point CollectGarbage at NoEffect_callback, as print and scroll are. I'd rather not. The emulated browser's engine really collects on this call, and pages sometimes rely on it to drop wrappers or release resources tied to them. So I want KxwJswEngine::CollectGarbage to run, and I will include kxw/KxwJswEngine.h. The risk is that the callback runs in the middle of a script, with native frames still holding pointers to objects the collector may judge dead. My understanding is that the engine's collection defers deletion of what it finds dead until the running script ends. That is what makes calling it from inside a callback acceptable. I still need to confirm this in KxwJswEngine before relying on it, and I'll state it in the comment above the callback so nobody later "optimises" it into immediate deletion.

The callback follows the pattern of its neighbours. It builds a KxwDomHtmlWindowCall, returns false if Check(0) fails, and then acts. KxwJswEngine::Current() may probably be null, for example outside any evaluation. In that case I skip the collection rather than fail. Either way I set an undefined KxwJsval as the result and return true. The table entry declares arity 0. Check(0) is used the same way by ScriptEngineBuildVersion, so extra arguments behave there as they do here; I won't add special handling.

The collection runs on whichever engine is current, not one tied to the calling window. So a call from a frame or from the top window behaves the same, which matches the real browser, where the engine is shared. Reentrant calls are another case: from an event handler fired during another script, or several calls in one script. These should be harmless if deletion is truly deferred to the end of the outermost script, and that is worth checking alongside the deferral itself.

While editing the file I am also rewrapping several long lines to the column limit. These are in open_callback, close_callback, the Window class information, GetClassInformation, the opener property, the status setter, EvaluateSingleScript and its trace, and the javascript: URL trace. None of this changes behaviour. Related work elsewhere, such as XML download commands and notification names, moves forward alongside this but is independent of the new method.

A test should pin down several things. typeof window.CollectGarbage should be "function", and a call should return undefined. Script after the call should keep running, and objects the script still references, such as a document element held in a variable, should stay usable after the call within the same script. Something created then dropped before the call should be collectable once the script ends without crashing. A call made when no engine is current should be a harmless no-op. Running the existing window tests again guards the reformatted functions.